Prisoners cannot do some things the game's routines expect of them. A prisoner with a job slot cannot take and finish a job from the work queue the way a workman does. A prisoner near a fight cannot stand and watch it: he should face the trouble, step further in when he is in the thick of it, drop what he carries and heckle. And he cannot turn off the lights of his own cell. Holding cells and lights fed from outside the network must be left alone. Without these, the regime's work and the lights-out routines have nothing to call.

The prisoner file already has the routine helpers: strolling, jitter, table direction and UseRoom, which wraps HangOutInRoom. It has nothing that drives a job from the work queue, reacts to the danger map or touches electrical objects. So I am adding three members, Update_Working, Update_WatchFight and SwitchCellLight, and the includes they need: the sound system, the electrical facility, the danger map and the work queue item.

For Update_Working I want the workman's loop, sized for a prisoner. If m_jobId is -1 I ask the queue to AssignJob(this). The test expects that a prisoner without a slot gets nothing, so that call has to return -1 for him, and LookupJob then comes back empty. In that case I reset m_jobId and return false. With a job I set m_dest to the centre of the job's cell. If m_blocked has reached MaxBlocked, or PlotRouteToDestination fails, I call FailJob(NoRoute, true) and return false, so he does not stand there forever. Otherwise he walks at his own work speed. Only once WalkTowardsDestination reports arrival does ProgressJob run. When it finishes I call NotifyFinished and clear m_jobId and m_timer.

For Update_WatchFight I lean on the danger map's GetEscapeDirection. If there is no way out, I return false and leave the decision to the caller. Otherwise he faces the opposite way, towards the trouble. If the danger in his own cell is at or above a threshold, he steps along that facing by dt, but only when CheckValidMovement allows it. The test pins this down: a prisoner at 5.5 with a dt of 0.5 ends at 5.0, pressing west into the fight, while an onlooker in a calmer cell stays put. He drops whatever he carries. The heckle sound starts only when m_heckleSound is still -1 and a sound system exists, so it is not retriggered every frame and headless tests don't crash.

SwitchCellLight looks up his cell room and returns if he has none or if it is a holding cell, because those lights are not his. It collects the TypeLight objects in the room, casts each one to Electrical and calls Switch. The rule about outside power belongs in Electrical itself, not here, so a player or a script switching lights follows the same rule. That means Electrical gains an m_switch that defaults to on, is registered for saving, and has a Switch method that does nothing when m_externalPower is set. The header also needs the three declarations.

The tests should pin down several cases. For the lights: a normal cell switches off, a holding cell does not, an externally powered light does not, a light outside the cell is untouched, and a prisoner with no cell is a harmless no-op. For watching: his facing, his step into high danger, no step for the onlooker, and that he ends up carrying nothing. For work: no slot means false with m_jobId still -1, and a prisoner given a job walks to it and empties the queue.